A store that takes a backup first can be thrown off by what happens while the user is being asked "go on without a backup?". Inside that box, ticks keep running. The user may start a factory reset or another store, or the adapter may be pulled out and plugged back in. A Yes then continues with whatever overwrite and range happen to be current, or on a closed port. The Yes should carry on only with the store that was asked about, and only if nothing else has taken over. A No should send nothing more, and every start should end once with its own bytes.

Misbehaving-module runs also need to cover the backup, verify and restart path.

Today, when the backup read fails, BackupDone asks the view GoOnWithoutBackup and, on Yes, calls StartOverwrite if m_state is Idle. The controller sits Idle while the box is open, so the nested ticks have nothing to do. But that is exactly the window in which the user can do things. A factory reset or a store of route 1 started from inside the box sets its own m_overwrite, m_storeFirst and m_storeLast. If that nested job has already finished by the time Yes comes back, the state is Idle again. StartOverwrite would then run with the nested job's overwrite and range, not the one the user was asked about. Likewise, if the adapter was pulled while the box was open, going on opens nothing and would write to a closed port.

So I take a copy of the overwrite, first and last before asking, and restore them on Yes. A No reports BackupFailed and returns. If the state is not Idle when Yes comes back, something started meanwhile has taken over, and I return without touching it, the way a factory reset takes over whatever runs. Otherwise I restore the copies, reset m_acknowledged and call EnsurePort, as every start does. If the port cannot be opened, the outcome is CommFailed. I considered refusing new starts while the box is open. But the nested ticks are there so the application stays usable, and a reset has to be able to preempt. Restoring the store's own parameters fixes the Yes path without blocking the user.

The edge cases become test rows, run in both tick and fast mode. A factory reset during the backup read leaves no writes, one reset frame, no outcome for the store, and one backup whose Overwrite is the reset's. A reset in the box answered Yes writes 4..31 after the reset and ends Stored; answered No, it ends BackupFailed. A route store in the box writes 32..41 first; a Yes then adds 4..31. Unplugged for good ends CommFailed. Unplugged and plugged back in goes on and stores. Switching the fast mode every 7 ticks must still store 4..31. For every No, the number of frames written must stay what it was when the box was answered.

Every backup kept must match the module as it was before any of the test's writes. The image must also come out unchanged, since neither a backup nor a verify may leak into it. To hold the backup at byte 100 I keep it unreadable, for a tick or two during the backup and for good while in the box. In the nested cases I clear it before starting the nested job so that job can run.

The misbehaving-module test gains a backedUp column, turning on backup before store, verify after store and reset after store. Each scenario now runs as a read, a plain store and a backed-up store. The backed-up variant should tick right only if both the read and the store do, because its backup is a read. Two extra rows make only the verify's second read of byte 200 misbehave, once by answering twice while looking late and once by being busy 600 ms. A small stateful script counts 'R' frames for that address. For a backed-up store I check one backup equal to the module before, an unchanged image, outcome Stored, and exactly one ResetModuleFrame, sent last. For every run I also now check that the controller ends idle with exactly one outcome.

Other files move alongside. BackupStore gets a test that junk named as the newest backup never stands in for the module's bytes. The command-line test now also refuses a store when the backup folder cannot be made.